Placing a file into the atlas is slow when both images are 32-bit, because blitImage copies them pixel by pixel. Steps are about to draw pixels the scan already decoded and kept instead of decoding files again, so the blit itself becomes the cost that matters. The 32-bit to 32-bit case should be much faster and give exactly the same atlas, including the zeroed area past the source's edge.

Today blitImage, after its bounds checks, walks every pixel of the clipped rectangle and reads source coordinates past the source's edge as 0, like getPixel outside the image. When both images are 32-bit and have storage (byteSize not 0), each row has the same byte order on both sides. So I can handle each destination row as one memcpy of the part that lies inside the source, followed by one memset of the rest. The width is min(cw, destWidth - x). The inside part is srcWidth - sx clamped to between 0 and that width. Rows stop at ch or destHeight. A row whose sy + row is at or past srcHeight is cleared entirely, as the loop would clear it.

I keep the general loop for every other depth rather than adding fast paths for each pair. This fast path relies on the checks above it having made x, y, sx and sy usable as offsets, which I believe the earlier clipping does but should confirm. I also need to check whether any caller blits an image into itself, since memcpy must not overlap. A test should compare the fast path with the per-pixel result for rectangles that cross the source's right and bottom edges and the destination's edges.